Each HUD test fixture resets the race globals itself in TearDown, and the fixtures do not reset the same things. One clears the lap-clock source, frame counter, race position and player, while another clears only the player and frame counter. The HUD tests should get their GL window and clean global state from one shared place, so that a missed reset cannot leak into later tests.

Today the HUD fixtures build a testsupport::GlTestWindow from support/test_display.h. The lap-clock fixture's TearDown calls LapClock::setSource(nullptr) and zeroes gFrameCounter and gRacePosition. It also replaces gPlayer with a fresh Player before checking glGetError. The other fixture only clears gPlayer and gFrameCounter, and the overlay tests clear nothing. This inconsistency is the real problem: which globals get cleaned depends on which fixture last ran.

I plan to give the HUD tests their own window type, hudtest::OwnGlWindow in hud_window.h. It probably owns the context and puts those globals back when it is destroyed, so every test that holds one gets the same cleanup. The fixtures can then drop their hand-written resets and keep only their GL checks. The window is a member, so it is destroyed after TearDown runs, and glGetError and the modelview-depth check still run while the context is alive. I still need to confirm which globals the new window resets. It should cover at least everything the fixtures used to clear, including the clock source and race position. A useful test is one that leaves a dirty player or race position behind, followed by one that expects the defaults.